When the REST service is destroyed while the simulator keeps running, the simulator still delivers its enter-executing and leave-executing events to the service's entry points, which now refer to freed memory. Deleting the service mid-run must leave the simulator able to keep holding and running.

Today the destructor stops the server so no HTTP handler runs afterwards. If updateDispatcher is set, meaning the service got connected, it cancels that. Then it removes itself as an observer of the scheduler. It never undoes its event-manager subscriptions. So the entry points "onsimexecuting" and "onsimleavingexec" stay registered for SMP_EnterExecutingId and SMP_LeaveExecutingId. The next Hold or Run then calls into a destroyed object. Tearing down the whole simulation masked this, because the event manager died with it.

I'll unsubscribe both entry points inside the same connected branch, since that is the only case where they were subscribed. A destructor must not throw, so the helper is noexcept and swallows any exception: a missing entry point or a refusing event manager leaves nothing useful to report. The test should remove the service from the "Services" container and delete it through its factory while clients are still sending requests. It should then Hold, Run and Hold the surviving simulator, so that any stale entry point would be hit.